When mirctl protects a disk, it sometimes has to give the primary a new MBR signature. That signature comes from rand() seeded with the current second, the same way the agent signs new disks, so two disks signed in the same second can end up with the same value. mirctl will also re-sign a disk whose signature is already the identity of a protection zelmird holds, such as a clone sitting beside its primary. It will write the four bytes into a sector 0 that holds a whole-disk file system or database header. And "mark" lets a user set a signature that another disk already carries. All four should be refused, or avoided with a value no other disk shares, because a signature is the disk's identity.

Today check_volume_signature seeds srand with time(nullptr) and draws with rand(). If the signature is zero, or another non-LUN disk carries the same one, it redraws, rescanning the list from the head each time. It returns 1 when the value changed and otherwise 0. It never fails, and mirctl_disk_protect reads only the four signature bytes through get_volume_signature. The agent draws from a generator seeded with the current second in the same way. Two generators seeded alike produce one value for two disks, and that is the source of the collision. So I want signatures to come from /dev/urandom. If that cannot be opened or read, I fall back to rand_r seeded from the nanoseconds and the pid, so the value is at least particular to this process. draw_signature keeps its loop that rejects zero and the refused value.

Next is the question of whether changing the signature is allowed at all. A clone beside its primary carries the primary's signature, and re-signing the primary would leave the clone holding the identity. So when the found signature was non-zero and has to change, I ask zelmird with GET_STATUS and a descriptor of kind signature. I ask by identity alone, because the disk in hand may be the clone. Success means the signature is held, and I refuse. UN_RET_NOT_IN_PROTECTION means it is free. Any other code, or a failure to send, is treated as "cannot tell", and I also refuse with its own message instead of guessing. That gives check_volume_signature a third result, -1, and the caller has to bail out on it before any other check.

The second refusal concerns what sector 0 holds. The library is gaining read_volume_sector0 and hm_sector0_takes_signature. The rule there is that a sector ending in 0x55 0xAA, or one that is all zero apart from bytes 440–443, accepts a signature. Anything else is data that the write would clobber. So the protect command reads the whole sector once and takes the signature out of it at HM_SIGNATURE_OFF. It passes the sector into check_volume_signature, which applies the rule only when a change is actually needed. A disk whose signature stays as it is never gets refused for its contents.

I'll pull the scan for a matching signature out into signature_elsewhere, which returns the name of the other disk. The protect loop then becomes "redraw while any other disk matches". The mark command can use the same helper to refuse a non-zero signature that another non-LUN disk already has, and name that disk in the message. Writing zero stays allowed, since zero is never anyone's identity.

The checks take time, and the agent, or anyone else, may write sector 0 in the meantime. So right before write_volume_signature I read the sector again and compare it byte for byte with the first read. Any difference, or a read failure, aborts the command with no write. This closes the window in which the agent signs the disk while mirctl is deciding.

Tests should cover the sector rule case by case: empty, a signature only, a table with boot code, and bytes at 439, 444, 0, and 511 without a table. They should also check that read_volume_sector0 refuses something that is not a block device. For the mirctl side, the tests worth having are protect refusing when zelmird reports the signature as held or cannot answer, protect refusing a data-bearing sector 0 only when a change is needed, protect aborting if sector 0 changes before the write, and mark refusing a signature that is already taken.